The log masker misses secrets carried in a text that sits inside another text. A JSON body logged as a JSON string, with its quotes escaped once or twice, keeps its password in the clear. So does a login query percent-encoded into another query's parameter or form value, such as `next=%2Flogin%3F...%26password%3D...`. Such values should be masked like any other, with the surrounding escapes and encodings left intact so the line still reads correctly. Plain text that only looks similar, such as a dangling `%3` or backslashes in a Windows path, must not be misread.

Today `SecretMasker::NamedValues` knows two separators between a name and its value, `Separator::Sign` and `Separator::Blank`. `Stance` records where a quoted name stands but not how many backslashes came before its quote. An escaped quote like `\"` inside a logged JSON string therefore probably closes or opens a quoted value at the wrong level. Nothing treats `%3D` as a sign, so `password%3DS3cret` inside an encoded query is never seen as a name with a value. `kSchemeMarks` already matches percent-encoded and double-encoded URL schemes, so the masker already deals with encoded forms. Query signs are the missing piece.

One option is to decode first, unescaping JSON and percent-decoding queries, and then mask. I'd rather not. The output has to keep the original bytes around the mask, the masker works block by block and appends to `out` as it goes, and decoding would need a second pass plus re-encoding. Instead I'll count escapes inline. I'll keep a running count of trailing backslashes across inert runs and reset it when other text is appended. A quote then records the backslashes before it in `Stance::escapes`, and only a quote with the same count closes it. For queries I'll add `Separator::EncodedSign`, accepted only after a name that `%26` or `%3F` stands before. An encoded `&` ends that value, but only in an encoded query. In a plain query `x%26y` is part of the value. A double-encoded `%2526` inside an encoded value also stays part of it.

The edge cases need care. `password%3F` and a truncated `pwd%3` must stay as they are, so a half-matched encoded sign has to be held and flushed unchanged if no separator follows, including at `Finish`. Backslashes that open no quote belong to the value, as in `password=\\srv\share`. A lone trailing backslash after a sign is a value to mask. An unfinished quoted value ending in `\` must drop its held escapes rather than emit them after the mask. A value like `a\\\"b\\\\` inside a once-escaped string contains a quote escaped deeper than its own and must not end early. The pairing of a `name` entry with a later `value` entry must still fail across separate escaped objects, as it already does across plain ones.

Beyond the masker, `Finish` needs to reset the new held state so nothing leaks into the next text. `kValueEnds` is indexed by separator, so it probably needs a third column.

The tests should pin the secret cases to exact output: JSON nested once and twice, a Cookie name/value pair in an escaped string, escaped quotes around a spaced value, a query inside a query, and a lowercase `%3d` in a form value. The `kSecretCases` table is also repacked with a byte-order mark and other line ends. In the any-text test I'll add the negative and boundary cases, namely `%26` in a plain query, `%2526` in an encoded one, the dangling `%3`, path backslashes, trailing backslashes, and the escaped name/value objects that must stay unmasked.